When a PUT overwrites an existing file, the new content is written to a fresh file that then takes the old one's name. That keeps the old permission bits, but the owner and group become the server's. Replacing a file should keep its owner and group as well, wherever the server is allowed to set them.

Today open_upload notices when a Create lands on an existing regular file, records its permission bits in keep_mode, and finish_upload applies them with fchmod before the work file is put in place. Owner and group are never recorded, so a replaced file ends up owned by the server process. I want to capture st_uid and st_gid at the same fstatat, keep them next to keep_mode in UploadFile, and apply them with fchown in finish_upload. The fchown has to come before the fchmod, because a change of owner clears set-id bits and fchmod would not get them back otherwise.

An unprivileged server usually cannot give files away. In that case the file keeps the server's owner, as any program that saves by rename does, and I ignore the fchown result rather than failing the upload. Since the tests run as root, a test can chown the file to arbitrary ids and mode 0640, PUT new content, and check that the content, uid, gid and mode all survive.